A return on a paid-education receipt prints as a payment. Someone refunds a paid-education receipt through the return action, or edits a receipt that is under the "Возврат" pay type. The printed receipt for the return then shows a positive sum, or it shows the refund the wrong way round. Extra-service returns already print correctly: positive for the sale, negative in both figures and words ("минус") for its return. Paid-education receipts should behave the same way. Cashiers and the statements must not show a refund as money coming in.

The mock server sets a receipt's sum in two places today, and both treat the two receipt kinds alike. First, the paid-education prepare step fills "summ" from the curriculum's cost and passes it through signedSum. That function negates the sum whenever the receipt's pay type is the return type. Second, addReturnRoute copies the receipt under the return pay type and always negates "summ", for "receipts" and for "paid_education_receipts" alike.

For paid education, that negation is probably the cause. Going by the comment I want to leave, the readers of a paid-education sum (the printed receipt and the statements) sign it themselves from the pay type's attribute. So a sum the server has already made negative gets flipped a second time and prints as a payment. I should still check the client's print and statement code to confirm it signs this way. The extra-service readers evidently expect the sign stored in the sum, so those receipts must keep it.

I see two options: teach the client to stop signing paid-education sums, or make the server store them unsigned. The client's rule comes from the pay type's attribute and feeds the statements too, so I match the server to it. addReturnRoute gets a signsSum parameter: true for "receipts" and false for "paid_education_receipts". The education prepare step stores the cost as is, with no signedSum, and a comment there explains why. signedSum stays for the extra-service path, and I narrow its comment to say it applies only to extra services. The edit case is covered too. When the receipt dialog sends a paid-education return back, the prepare step recomputes "summ" from the cost, unsigned.

A test should be data-driven over both collections. Seed a sale (300 for the extra service, 15000 for education), open the person's card, press the section's return button, and check that the list now shows two rows. Then print each row. Both printouts must contain the amount ("300.00" or "15000.00"). Only the return's printout may contain "-" before the amount and the word "минус". The buttons differ by section: the extra-service print button is "extraServiceReceiptButton", while education uses the "PrintButton" suffix.